The transfer progress window misleads in two ways. The time-left estimate is measured from the moment the run starts, login included, so the first second's trickle can promise hundreds of hours on a large transfer. Before any estimate exists, the line just goes blank. When a run fails, the error box stacks a stock heading, the code, the error name and the server's reply on separate lines, often repeating the same words. The window should show a placeholder until the speed has settled. It should also give a short failure sentence plus one compact details line that keeps the code and the server's words once.

Today the view tests build a ProgressState with only a total, a done count and a start time, then call ComputeView. When no estimate is possible, the test expects an empty time-left line. It even pins that speed text stays empty when the clock has not moved since start. The outcome tests go through ErrorBoxText, which formats "An error has occurred during transfer : Error %i" followed by the name and the text, each separated by blank lines. One test checks that the server reply stands in when the name is missing.

The speed is wrong because it is measured from the start of the run. Connecting and logging in count as time in which nothing moved. Right after the first bytes arrive, the rate reflects handshake latency more than throughput, and the estimate swings wildly. The state is gaining an optional firstByte time, which the worker stamps the first time a nonzero done count arrives. The speed should be measured from there, and no estimate should be given until enough time has passed since then. I don't want to hard-code a threshold in the tests beyond what they assert. One second after the first byte, with 10 bytes of a 2^32 total, must still read "Estimated time left: --:--", and the speed text must still be empty. The ViewAt helper has to set firstByte to start whenever done is nonzero, so the existing speed tests keep their meaning.

The empty line should only remain when there is no total at all, as in the 0/0 case at 200s. A known total with nothing done yet should show the "--:--" placeholder, so the layout does not jump when the estimate appears. The worker now seeds totalBytes from the size the wizard counted, so the placeholder case comes up at the start of almost every run. That makes it worth pinning.

For errors, I am moving the user-facing sentence into the state's failure field, presumably built from a sentence per common code. ErrorDetails then becomes the compact secondary line. Its form is "Error <code>", a parenthesised name only where the text does not already carry it, then a colon and the text. The server's reply goes on a new line, but only if the text does not already contain it. For 12014, the text already reads "Incorrect password: 530 Login incorrect.", so the details must not repeat either the name or the reply. For 12003, the text is a path, so the name "Extended error" is added and the 550 reply follows on its own line. I'll keep the tests to exactly these two shapes rather than guessing the general rule further.

Other pieces must change with this. The header declaration swaps ErrorBoxText for ErrorDetails, and the Qt progress dialog has to render the failure sentence with the details beneath it. Any other caller of ErrorBoxText still needs a look. The unexpected-failure test becomes an exact match on "Error 12004 (Internal error): disk on fire". The log and run.log checks stay as they are.

The Windows-path refusal test should check two things. The details still carry the "was written on Windows" explanation. The failure sentence must name the offending local path, C:\Site\, so the user sees what to fix without opening the details.